Mail that names more than one recipient, or carries copies, does not reach them all today. The envelope holds only the main recipient field as a single address, and the sender field is sent unchanged. A recipient field holding a list, a copy address, or a sender written with a display name therefore comes out wrong or goes nowhere. Every address the mail names should get the message, and if the server refuses any one of them, none should. An address with umlauts should be delivered where the server supports it. Otherwise the mail should fail at once with a clear reason rather than be sent garbled.

Right now `sendMailFrom` puts `mail.MailSenderEMail` between angle brackets as it stands. After a 250 to MAIL FROM, the state machine sends exactly one RCPT TO with `mail.MailRecipientEMail`. A 250 or 251 to that goes straight to DATA. So the envelope has one recipient, and it is the raw text of the To field. A To field such as "bob; b@example.org" would be sent as a single broken address, and copies are never asked for at all. The header side is being reworked so it parses address lists into mailboxes with names. The envelope has to draw on that same parsing, or the header and the transaction will disagree.

I compute the envelope once in `SendMail`, right after the early refusal, through `envelopeOf(d->mail)`. I keep it on `Private` as `envelope`, with a sender, a list of recipients, and whichever address needs 8-bit text. I expect the recipient list to cover To, copies and blind copies, but I still need to confirm that against `envelopeOf`. MAIL FROM then uses `envelope.sender`. RCPT TO walks `envelope.recipients` with a counter, `recipientsAsked`, which I reset when MAIL FROM is accepted. Each accepted RCPT, whether 250 or 251, asks for the next recipient, and DATA follows only once the counter reaches the end. Putting the loop in one place, `sendNextRecipient`, keeps the 250 and 251 branches from drifting apart the way the two DATA sends do today.

When one recipient of several is refused, I could carry on with the ones the server accepted. That would hand the user a mail that silently missed some people, though, and the job only has a single outcome to report. So with more than one recipient, any RCPT reply of 400 or above sends QUIT and fails with `ServerReply`, and the open transaction is dropped without DATA. I let the single-recipient case fall through to the existing handling, so its behaviour does not change. The check sits before the reply switch so it takes precedence over the normal codes.

For umlaut addresses there is no encoding I can fall back to, because the local part cannot be rewritten, and neither the envelope nor the header can carry it without SMTPUTF8. So I fold the post-EHLO decision into `onEhloAccepted`. If an 8-bit address exists and `offersExtension` does not find SMTPUTF8 in the EHLO reply, I send QUIT, log "Der Server nimmt keine Adressen mit Umlauten an." with the offending address cut to 100 bytes inside the Windows-1252 quote marks, and fail with `Refused`. Otherwise authentication or MAIL FROM proceeds as before, and MAIL FROM carries the SMTPUTF8 parameter only when such an address exists. Checking before authentication means no credentials are spent on a mail that cannot go.

There are edge cases to handle. `progressStep` drops back to 4 for each further RCPT, after being set to 5 on an accepted one; that is cosmetic. The STARTTLS path probably reaches the EHLO 250 again after the handshake, so the SMTPUTF8 check should run against the second reply, and that path still needs a look. The old `addressIsSafe` check moves out of the message code, so the envelope addresses must still be kept free of blanks, "<", ">" and control characters before they reach the wire. I have to confirm that `envelopeOf` or the delivery decision does this.

Tests should pin down two things. A second recipient refused with 550 must lead to QUIT with no DATA, and that reply must become the mail's reason. A copy address with an umlaut, against a server without SMTPUTF8, must get nothing after EHLO but QUIT, and must end as refused with the German reason. The receipt test should also check that each recipient's answer is listed, which is probably handled where receipts are written.